The module header's instrument count is derived from the next-instrument counter rather than from the instrument records actually written after the patterns. If those two disagree, the header promises a different number of instruments than the file contains. The count should always match the written records.

Right now fillModuleHeader sets instrumentCount to nextInstrument minus one, or zero when nextInstrument is zero. It assumes the counter has been kept in step with the instruments that survived removal of those without a patch. The records behind the patterns, though, are probably produced from file.instruments. Nothing ties the counter to that vector, so any slip in bookkeeping gives a header that disagrees with the body. I would rather take file.instruments.size() directly. That is the same collection the writer walks, so the header cannot drift from it, and the zero-guard is no longer needed. I still want to check that the instrument writer really emits one record per element, and I will keep a comment noting that the count normally equals nextInstrument minus one.

The existing header test sets no instruments, so I'm extending it. It sets nextInstrument to 3 and resizes instruments to two, the state the patch loader leaves behind, then expects instrumentCount to be 2. That does not pin the header to the vector, since the counter gives 2 as well. A stronger check would set the counter to a value that disagrees with the vector, so the test fails whenever the header reads the counter.